The utterance normaliser program has no help. Asking for it with --help or -h is treated as an unknown argument: the program prints a one-line usage message to stderr and exits with status 2. That line names the flags but never explains them. It does not say which language codes exist, what the lexicon file must contain, how to attach time spans to input words, or how to read the word@first-last output. Users need a real help text on stdout with a success exit. Error handling and the existing usage line should stay as they are.

Today main walks argv once. It takes --lang with its value, --forward, --lexicon, and --no-spacing. Anything else sets lang to nullptr and ends the loop, so the program writes the usage line to stderr and returns 2. A user who types --help gets an error exit and a terse line. That line says nothing about the word@start-end input syntax, the positional default times, the list numbers 0, 1 and 2 in the lexicon, or how the output spans are built.

I plan to pull the usage line out into a function that takes the stream, so the error path and the help path print the same text. A help function prints that line to stdout and then the explanation. I scan argv for --help or -h in a separate pass before the parsing loop, rather than adding a branch inside it. The parsing loop stops at the first unknown argument, so a help check inside it would be missed in a call like "--bogus --help". A separate pass means any help flag anywhere wins, prints, and returns 0. One edge case: "--lexicon --help" now shows help instead of treating --help as a file name. I accept that. With no help flag, the error path keeps its exit status 2 and its stderr output.

Separately, the session's call to output_words_from_tokens currently passes text_normalizer_take_dropped(tn). It needs to pass text_normalizer_words_fed(tn) instead. The normaliser's interface is probably changing alongside this, and this caller has to follow. I still need to check that output_words_from_tokens now expects a words-fed count in that position, and that nothing else relies on the dropped count being taken here.

Tests should pin down several things. --help and -h exit 0 with the usage line first on stdout and nothing on stderr. Help still wins when other flags or an unknown flag come before it. A missing --lang still exits 2 with the usage line on stderr. The example in the help text, TWENTY ONE giving 21@1-2, should hold when run through the program, so the documentation cannot drift from the behaviour.